Checking a corrected path costs too much when the path is short. Every check builds a fresh segment grid, and for small polylines that setup outweighs the queries it serves. Short paths are common, so they should be checked much faster, with exactly the same verdicts as today.

Today `NearestWithin` and `Gouges` get their candidate segments from `m_grid`. They use `m_grid.Region().Contains` as the bounds test, collect with `CollectAlong`, then append `m_grid.Global()`. `CorrectWith` also builds a new `PathChecker` on every call, so the grid's buffers start from nothing each time. For a handful of points, that build is the main cost. I'll move the checker into `queries` so it and its vectors are reused. Building the grid lazily would still pay the grid's fixed overhead.

Up to a point count (160), I'll skip the grid. Instead I'll keep one bounding box per segment, plus one merged box per block of 8 consecutive segments. A query box, grown by `grow`, is tested first against each block box and then against that block's segment boxes. The result may hold extra segments, but never misses one, which is all the callers need. Some edge cases need care:
- The region has to be stored by itself, because no grid exists in scan mode to supply it.
- A polyline of one point has no segments.
- The last block may be partial.
- `Gouges` queries with `grow` 0, so boxes that only touch must still count as meeting.
- Scan mode has no global list, which is fine because it visits every segment.

Tests should check that verdicts match on both sides of the limit.